The camera that every OpenGL window draws from lives in six loose globals, with free functions that change them: radius, latitude, longitude, the arrow steps and the last pointer position. These bare names are easy to clash with, and it is hard to see that they form one shared view. Gather the view into one clearly named object that windows, scenes and tests all use, with behaviour unchanged.

Right now the header declares radius, latitude, longitude, latinc, longinc and lastpos as extern globals. ResetViewingState, ViewMouseMove, ViewWheel and ViewArrowKey change them. Any file that includes the header gets short names like radius in its global namespace. One example is the DXF scene code, which uses kStartRadius and local r and dist right next to radius. I want the state and its rules together in one struct, with one global instance for the view all windows share. Handing each window its own instance would be possible, but the windows test says aux and fog windows share the view, so one shared object keeps that behaviour. The member defaults match the old initialisers (4.5, 0, 0, 6, 2.5, 0). reset still does not touch lastpos, and its comment should say so.

The unit test for mouse moves and wheel steps only needs renaming to go through the shared object: reset it, zero lastpos, then check latitude, longitude and the packed lastpos. That includes -1 wrapping to 65535 and y of 900 landing in the high 16 bits. The wheel cases check that the radius never stays below zero: 0.1 stepping to 0.0 stays, and a held -3.0 becomes 0.1. Every caller moves over too: the widget event handlers, initializeGL, drawScene, SetView, the status-line format and the windows test. While I'm touching the status calls, they move to FrameStatusf.